The test reference models for the MU2000 effects each carry their own hand-written copy of the same building blocks. These are the one-pole sections, the two-pole EQ biquad, the seven-stage clip ladder and the tapped feedback delay with its 128K-word memory. The wah/drive/delay chain and the amp-sim reference both re-derive this arithmetic inline. The duplicates can drift apart, and each new reference test adds another copy. I want these primitives defined once in the shared test support and reused by every reference model. The outputs must stay bit-identical, so the existing equality tests keep the same meaning.

Today reference_chain in this test builds everything by hand. It owns a 0x20000-float memory vector, a write position and the last-tap and last-filtered feedback state, and its private delay() method picks a dry-only path when all three lengths are non-positive. Otherwise it reads the feedback tap with lengths clamped to 1..65531, runs the one-pole feedback filter, writes an m12-quantised send and mixes the two taps. The post EQ is an inline biquad over m_eq[4]. The clip ladder is an inline loop over seven stage gains, accumulating tap gains from stage 2 on, and the accumulator is q24'd before post_level is applied. The amp reference has its own section() helper and its own three-biquad loop with the same fma ordering.

The cause is duplication. Each of these is reference arithmetic that has to match the native kernels exactly, rounding order included, so every copy is a place to get a fma nesting or a q24 wrong. Because two files already repeat the biquad and the section code, I'm moving them into a shared header, tests/support/mu2000_fx_reference.h. It will have a section and a biquad as small stateful callables, a delay that owns its memory and position, and a clip<N> template over the stage and tap gain arrays.

I could instead lift reference_chain's private methods into free functions that take state arrays, but that keeps the state bookkeeping in each test. Callable objects that hold their own state read better at the call site. For example, m_post_eq(p.post_eq, C) or m_eq3(p.amp_eq3, m_eq2(...)) mirror the signal flow directly. For the delay, I'll pass the coefficients per frame (m_delay.frame(p.delay, ...)) rather than bind them at construction, which matches how the biquad takes its coefficients per call. In reference_chain I'll leave the indexed section() with m_x1/m_y1 in place for now, since it is still used at many indices. Only the delay, post EQ and clip move over. In the amp reference all three sections become named instances.

The edge cases are in the delay and the clip. The shared delay has to keep the dry-only branch and still advance the position in that branch, as the current code does after the if/else. It must keep the 1..65531 clamp, the 0x1FFFF mask, the m12 on the write, and the order where the feedback tap is read before the write and the output taps after it. The clip helper has to return q24(acc) so that the caller's q24(post_level * …) reproduces today's value. It also has to apply q24(stage_gain[0] * input) as the first step, with the caller passing q24(drive_gain * D) as the input. The biquad must keep the exact fma nesting c0·x + c1·x1 + c2·x2 + c3·y1 + c4·y2 and the same state shift.

Beyond the two reference classes, the new header needs include lines in both test files, and its build target probably needs updating so the support header is visible. The constructor of reference_chain no longer allocates memory itself. Other reference models in the test tree that repeat these patterns are probably candidates too, and they still need a look.

The existing tests, such as Mu2000WahDriveDelayFlow's equality against the frame-by-frame chain, are the pin. They compare the native effect to this reference, so if the refactor changes any rounding they fail. Running them unchanged, with random params and cuts that include zero-length delays, checks both delay branches and the clip taps. A small direct test of the shared delay's dry-only path and clamp bounds would also help.